Users want to capture the last few bars of what the plug-in actually sent to the host as a MIDI clip, so a phrase they like can be kept. The capture is taken from the message thread while the audio thread keeps playing, stopping and looping. A test is needed to confirm that this works. Capturing must never make the audio thread lock or allocate. Every clip read during playback must be whole: notes within its bars, in order, and none of negative length.

The processor now keeps a recorder of played notes. prepareToPlay prepares it, and renderBlock feeds it each non-empty block along with the engine's last transport, the sample rate and the generated MIDI. captureLastBars reads the recent takes, turns them into a capture and cuts the last whole bars. The recorder header describes its design: the audio thread is the only writer, it writes into a ring of atomic words, and a reader copies that ring and then validates the copy instead of stopping the writer. That design is the part most likely to break under concurrency. It is also the hardest to see in ordinary unit tests. So I want a concurrency test next to the existing lifetime tests in this file. I put it in this file, not in a single-threaded recorder test, because the failures I care about only appear under real interleaving and under the ThreadSanitizer build.

The test drives AudioThreadHost with loops, starts and stops, and tempo changes. This makes takes end and restart often. On the message-thread side it loops over every entry in tzcapture::barChoices and calls captureLastBars each time. For each clip it checks that the length does not exceed four quarters per bar, with a small tolerance. That bound seems fine because the host probably stays in 4/4, but I should check that. It also checks that note starts never decrease, that no length is negative, and that every note ends inside the clip. The play callback returns once at least 50 captures contain notes. Afterwards the test asserts that no real-time trap fired, that 50 captures with notes were reached, and that no note is left sounding in the output. I need to include the capture header in the test file for barChoices.